comterm can only take its port and speed from the command line, so the port settings the station keeps in an INI file cannot be used or captured. Users want comterm to load settings from a file section with `--ini` and `--section`, and to write them out with `--save-ini`. A port or speed given on the command line should still win over the file. The port should be optional when the file names one.

Today ComtermOptions holds only a port, a baud defaulting to 115200, and start and stop strings. The parser insists on a port. The terminal sets the port and speed straight from the options. I need fields for the file to load, the section (defaulting to ComPort) and the file to save. I also need to know whether the user actually typed `--baud`, since the default 115200 must not override a speed read from the file. So I add a baudGiven flag rather than comparing against the default, because an explicit `--baud 115200` has to win too. Port stays a string, and an empty port means "let the file name it".

Precedence is defaults, then the file, then what the command line names itself. If neither the command line nor the file gives a port, that is an error naming the section and file. Building the terminal can now throw, so main has to catch that. The open error should report the effective port, not options.port. Saving happens before opening, so settings are written even when the open fails. Tests should pin down that a file's baud survives when `--baud` is absent and that an explicit value overrides it.